The voxelizer shadow-map test builds its downward spot light and 64 × 64 depth map by hand. That setup duplicates what the floor light tests already do for themselves. I want both suites to share one definition of "a spot pointing straight down with a 64 × 64 shadow map", so the two cannot drift apart and new GL tests can reuse it.

FloorLightTest has static helpers that make a downward spot and a cleared depth map, and a TexturePtr alias sits at file scope just before it. VoxelizerTest repeats the same steps inline: create the spot, set rotation {90, 0, 0}, near/far 0.5 to 20, run the transformation setup, take the rigid inverse into the view, set cascade 0 to the projection, and set intensity 20. It then creates an uncleared DEPTH_COMPONENT32F texture. Both suites probably derive from the shared GL fixture whose TearDown resets currentGBufferSet and the data base path. I'll hoist the alias and both helpers into that fixture, which needs the light header and <memory> there.

The floor helper positions the light through place(), which probably belongs to the light-pass fixture and is not reachable from the shared base. So the hoisted version sets position and rotation directly. The map now comes back cleared to 1.0 instead of uninitialised, and its label changes to "shadow". The voxelizer test probably sets its own depth through topRed's shadowDepth, but that needs a check. Both tests should still pass unchanged, so lit and shadowed voxels keep their current colours.